A segment tree lesson with range updates is coming. Two things do not fit it yet. The step counter always reads "comparisons" and "moves", but for this algorithm those numbers mean nodes visited and values combined. Practice questions also cannot name the range they are about.

Today PracticeQuestion carries a kind, a node, the choices and an answer, and that is all. That is enough for a tournament or merge question about one box. A segment tree question such as "what does the query over positions l..r give" also has to carry the range, so I'm giving the question a vector of extra named values, said. A dedicated pair of range fields would be tidier for now, but later question kinds will probably need other numbers, and a general list handles those too.

The run's counters are still Comparisons() and Moves(). Adding separate visit and combine counters would touch every run and the step store. I'd rather keep the numbers where they are and let the run say how to read them, through a virtual CountsVisits() that defaults to false. The code panel then chooses between the "走過 %3 個節點 合併 %4 次" label and the existing "比較 %3 次 搬移 %4 次" label. Existing algorithms keep the default, so their text stays the same. A test should pin both label choices, and it should check that the segment run's counts match a textbook lazy segment tree's visits.